Opening a very large robot log takes far more memory than it should, because a file can hold millions of actions and every link between entries and actions, or between an action and its sub-actions, costs extra. I want the per-action cost lowered, while entries still resolve to the same shared action objects and the nesting depth cap still holds.

The plan is for the file's action table to be the single owner of each action. Entries and parents then refer to actions through plain const RobotAction pointers instead of shared_ptr, so the links carry no reference count. RobotAction::addChild will take a raw pointer, and releaseChildren probably becomes unnecessary. Copies of shared texts and pooled allocation cut the remaining cost. LogFile::actions() still hands out shared_ptr, so the objects stay alive exactly as long as the file. Every pointer a test reads is only valid that long. The other callers (presentation, matcher, expression context, analysis, viewer rows) move from action().get() to action().

In these tests, the identity checks call .get() on action() and on children().at(0). Both now give a raw pointer already, so the comparisons use them directly. The lookup in file->actions().value(6) keeps its .get(). The depth walk currently starts from an auto shared_ptr and reassigns it from children().at(0), which no longer compiles. I start it from a const RobotAction pointer taken from actions().value(1).get(). The tests should still confirm that matching start and completion entries share one action object, that a child is the very object its entry points to, and that the levels walked come to LogFile::maxActionDepth - 1.